Console messages the program prints can come out mangled. Decoding threads and the decoder helper print to the same console as the main window, so a line may split or merge with another. The messages are also not written in one consistent way. Every message the main window prints, such as the notes about a missing output folder or a suffix with a path separator, should appear as one whole line, written the same way as everywhere else.

In MainWindow::validate_settings and MainWindow::read_batch_settings, the notes go straight to std::cout through a chain of insertions, each ended with std::endl. Those insertions probably do not reach the stream as one unit. A decoder message written from another thread at the same moment could land in the middle of the sentence. The decoder, EXIF, ICC-profile and float-conversion messages elsewhere are moving to xo::console_text wrapped around the stream. I want the main window to use the same helper so that all console output is handled in one place. I am not adding a local mutex or building a string here, because that would set up a second convention.

Each chain becomes xo::console_text(std::cout) and ends in a plain '\n' instead of std::endl. Flushing is probably the helper's job once the whole line is ready. I still need to check that it flushes std::cout, not just std::cerr. The wording, the escaping through xo::escape_control_characters and the conditions under which each note prints all stay as they are. The only new dependency is including xo/console_text.h. A test should check that each note comes out exactly once, word for word, ending in a single newline, and not broken by other output printed alongside it.